The game snapshot (etat_partie) and the search-node snapshot (etat_noeud) each keep their own copy of the same position fields: the 120-cell board, side to move, opponent, both king squares and the four castling rights. Saving, restoring and comparing those fields is written out by hand in several functions. Any field added to the position later has to be remembered in every copy, and missing one would silently corrupt restores. I want the shared position state described and handled in exactly one place, with no change in behaviour for games or searches.

Right now sauver_partie, restaurer_partie and partie_intacte work on etat_partie, and sauver_noeud and restaurer_noeud work on etat_noeud. Each one spells out the same group by hand. It copies JEU.ECHIQUIER into or out of a 120-int array and moves TRAIT, ADVERSAIRE, ROI_BLANC and ROI_NOIR across. It also maps PETIT_ROQUE_BLANC, GRAND_ROQUE_BLANC, PETIT_ROQUE_NOIR and GRAND_ROQUE_NOIR onto roques[0] through roques[3]. Both structs declare those members separately. So the roque index mapping lives in four places, and partie_intacte has its own fifth version as a long && chain.

The trouble is that this duplication is fragile. If I ever add a piece of board state, or reorder the castling slots, I have to touch both structs and every one of those functions. A wrong pairing, say roques[2] against GRAND_ROQUE_NOIR, would compile and only show up as a wrong restore deep in a search. There is already one difference between the two snapshots: etat_noeud also carries PROMOTION and etat_partie does not. That makes it hard to see at a glance which fields are supposed to be shared.

My plan is to pull the common fields into a small struct, plateau_sauve, in the header. Both etat_partie and etat_noeud will hold it as a member named plateau. Next to the existing functions I'll write three helpers in an anonymous namespace: sauver_plateau, restaurer_plateau and plateau_intact. The public functions then call them and handle only their own extras. etat_partie keeps EN_PASSANT_FEN, DEMI_COUPS_FEN, NUMERO_FEN and fin_liste. etat_noeud keeps PROMOTION, fin_liste and the partie/echiquiers slices. I considered a shared base struct instead of a member, but composition keeps the name explicit and doesn't suggest the two snapshots can be swapped for each other. Making the helpers file-local keeps the header surface unchanged apart from the new struct.

I need to keep behaviour exactly as it is. The roque mapping inside the helpers has to match what was there, and partie_intacte must still check en_passant and fin_liste and still end with position_is_ok(). One small point: partie_intacte already compared fields in this order, and the plateau fields are still checked first. Since it's all pure && with no side effects until position_is_ok, the result doesn't change. sauver_noeud keeps its assert on RESERVE_RECHERCHE and its copies of PARTIE and ECHIQUIERS, which still run off racine and fin_liste. The order of assignments in restaurer_noeud between the board and PROMOTION doesn't matter.

Anything else that reads e.echiquier, e.trait, e.roques and so on directly on these structs will no longer compile. That probably includes the "position" command handler or search code. Each of those needs a look and has to switch to e.plateau.*. The compiler will find them all. I also need to check that the file still includes whatever std::copy and std::equal come from, though those were already in use here.

For tests, I want a round trip. Set up a position with unusual castling rights, for example only the black queenside right, with black to move and kings off their home squares. Save it with sauver_partie, change the board, restore, and check that partie_intacte is true and every JEU field matches. Then flip a single castling flag and confirm partie_intacte reports false. The same kind of round trip through sauver_noeud/restaurer_noeud, around a few played moves, should bring back the board, the castling flags, PROMOTION and FIN_LISTE_PARTIE exactly.